Pressing Del while the point table in the info dock has the keyboard focus currently deletes the whole test point, because the main window's Del handling acts on it. In a table, Del should clear the cell under the cursor. Only the pile type may be left blank: a pile with an unlisted type has no name. Pile number, diameter and date must never end up empty, so Del should leave those cells alone. Also, after the table refreshes, the focused cell should stay in the column the engineer clicked, so the next key press acts on that cell.

Today the info dock connects `currentCellChanged` so that picking a row makes that test point current, and nothing watches the keyboard. When the table has focus and the engineer presses Del, the window-level Del shortcut fires and deletes the whole test point. That is a destructive surprise for someone who only meant to blank a cell. There is a second problem. `Rebuild` clears the table and, shortly before setting the window title, calls `selectRow(doc_.currentIndex)`, and `Rebuild` probably runs after every edit or change of point. So the column the engineer had clicked is probably lost, and a key pressed next would not act on the cell they chose.

To keep Del away from the window shortcut, I install an event filter on `table_`. When a `ShortcutOverride` arrives for an unmodified Del, I accept it and return true, so the shortcut is not triggered. The `KeyPress` that follows then reaches the filter, and I handle it there by clearing the current cell. Any other key, or Del with a modifier, goes to `QDockWidget::eventFilter` as usual, so Shift+Del and the rest keep their current meaning. I considered removing or narrowing the window's Del shortcut instead. But Del should still delete points from everywhere else, and the table is the one place where Del means something local, so the table is the right place to intercept it.

Clearing is deliberately narrow. The current item must exist, be editable and not already be empty. Its column must map through `EditableField` to `PointField::PileType`. For any other column, Del does nothing: a pile number, diameter or date can never be blank, and the table should not offer an edit that would be refused. Setting the text to empty probably flows through the table's existing item-change path into the document, the same way a typed edit does. I still need to confirm that path accepts an empty pile type. In `Rebuild`, I read `currentColumn()` before `clear()` resets it, clamp it with `std::max` to 0 because it is -1 when no cell is current, and restore it with `setCurrentCell` on the current point's row. This happens inside the `rebuilding_` guard, so no `pointChosen` is emitted. The header needs the `eventFilter` override and the private `ClearCurrentCell` declaration, and the source file needs `QKeyEvent` and `<algorithm>`.

A test should check these cases:
- Del on a filled pile-type cell empties it and leaves the number of points unchanged.
- Del on pile number, diameter or date leaves both the text and the points as they are.
- Del on an empty or non-editable cell does nothing.
- Shift+Del in the table is not consumed by the filter.
- Del with focus outside the table still deletes a point.
- After a rebuild triggered by an edit, the current cell is still on the same column, and it sits on the current point's row.